The character's figure does work on every tick even when nothing it shows is about to change: the motion, the balloon and the status line. Each part of the figure (its motions, the balloon's lines, the status line and the window as a whole) should be able to say how many ticks remain before its picture next changes, or that nothing will change. A change must then happen exactly on that tick and never before. While this is reworked, the balloon should stay beside the body during a drag and after the window is moved by the system. Today the tests cannot catch a balloon left behind.

The current tests treat the body as a black box. They check that the window takes the size of its largest picture and that a click posts unit_drag then unit_drop to a recording brain. They also check that after about ten seconds of silence standby gives way to idle, and that closing the body ends the loop. They drive everything with fixed 0.05 s updates. Nothing asks the body when it next needs attention, so nothing stops it from being ticked all the time. Nothing checks the skin, the balloon's lines or the balloon's placement on their own.

What I want is for every piece to report its next due point. Skin gets ticksUntilChange, and BalloonLines and Body get ticksUntilDue. Each returns a count of ticks or NeverDue. The guarantee that matters is two-sided: a change on the due tick and no change earlier. So I am writing one generic helper, expectChangeExactlyWhenDue. It ticks one step at a time, fails if anything changes early, and fails if nothing changes on time. It works for any object that has ticksUntilDue. For the skin, a small probe adapts ticksUntilChange to that shape. I could have compared against elapsed seconds, but counting ticks avoids float drift and states the contract in the unit the loop uses.

The skin tests pin down several things. Pictures are shared between motions, so the same file gives the same canvas. A missing picture is dropped from a motion, and the reported size is the widest by the tallest. Construction fails with ERROR_UnitImageNotfound when no motion is usable, when the setup is broken, or when every listed file is missing or not a picture. For motions, the idle one has three identical frames followed by a different one, and only a real change of picture counts. Under the test comment, that means every 10 ticks. Playing a motion with no frames, or an unknown one, leaves the current motion running. Replaying the current motion without restart keeps its remaining time, and a restart resets it to the full timeout. A motion whose timeout is 0, or whose frames are all the same picture, never becomes due.

For BalloonLines I am checking the displayTime steps (4, 8 and 16 s for the lengths listed) and unescape's handling of doubled backslashes. A line is revealed one character per tick, with a due time of 1 while it reveals. A new line cuts the previous reveal short. All lines leave together once the last one's time runs out, exactly when due. Silence counts from the tick that emptied the balloon, not from before.

The Textbox needs its own checks. Offsets move it beside the owner, and absurd offsets fall back to 0. "right" puts it on the other side of the body. A broken setup gives the defaults. An empty balloon is invisible, paints nothing and refuses to close. When painted, the newest line is opaque and the next older one is faded (alpha between 150 and 200). Anything further up is not drawn. I measure text until a balloon is 280 to 329 pixels high so that those positions are predictable.

At the Body level, the test waits for painted(). It then expects the rest of the skin to load on the first tick and checks that the standby-to-idle switch and the status line clearing each happen exactly when due. After that the body must report NeverDue. Speaking keeps its old behaviour. The body now runs with a null brain, which it has to tolerate. The old click test gives way to a drag test, and a direct gdk_window_move stands in for a move by the system. In both cases the balloon must sit at the left edge minus its window size, at the vertical middle. This needs painted(), position() and accessible Skin and Textbox constructors in the header. Unit's tests and the main loop probably need a look too, so that they use these due times.